Building a workbook does more work than it should in two places. Every workbook sets up a large fixed hash table for fonts and another for cell formats, even though a workbook usually holds only a few of each. The shared-string lookup also reads a separate key array on each occupied slot it passes. Exporting many small workbooks, or one with many strings, should be cheaper. Deduplication of fonts, formats and strings must give exactly the same indexes as today.

Shared strings are found by open addressing over stringSlots_, which holds only table indexes (-1 for empty), with each string's 64-bit key kept by table index in stringKeys_. To rule out an occupied slot, StringSlot reads stringKeys_[index], which lives in a different array, so a probe costs a second memory access even when the answer is no. The low bits of the hash already choose the start slot. I plan to store the high 32 bits beside the index in each slot, so most mismatches are settled inside the slot itself. A slot grows to eight bytes, which is acceptable because the table is at most half full. I still keep stringKeys_: growing needs the full key to rehash, and the full key plus the text and runs comparison confirm a match. A default slot should carry index -1, so the grown vector needs no fill value. InsertString and the regrowth loop then have to write the check half as well.

Fonts and XFs use TListHashTable via FindOrAdd. By the new comment's count that is 65,536 buckets to clear per workbook for a handful of entries. A std::unordered_multimap keyed by the 32-bit hash fits better. AddXF and AddFont scan equal_range with Equals and emplace only on a miss, under the same locks as before. The pointers stay valid because the lists own the objects, though the owning container is worth a look. This needs <unordered_map>. Tests should check that equal fonts and XFs reuse an index, unequal ones sharing a hash get distinct indexes, and strings differing only in runs stay distinct across a table growth.